When the sitemap grid opens a project, it asks the project for each row's kept choice in the store's Id order, so the project cannot answer in a single pass over its file. The grid also has several gaps. The site's root, which a project lists first, is missing from it. Users cannot list only the URLs the last scan found new or changed. Choices do not follow when the project's rules change. With honest dates on, nothing tells users where a row's date came from. Opening should stay quick on large sites, and these views should be available.

Today `load` walks the store once in Id order and asks `keeper->keptChoice(url)` for every row. Whenever a keeper is given, that walk has to read URLs. The choice interface now takes `kept(url)`, which returns a choice and a changed flag, and it promises that the grid asks in ascending byte order of URL and then calls `keptDone` once. Asking in Id order would break that promise. A project keeper could then no longer stream its sorted file, and the new test keeper checks that each URL it is asked about sorts after the one before.

I plan to split the load into two passes. The first pass, in Id order, collects only ids, and it reads URLs only when `leftOut` is non-empty. Then every choice is set to `kDefaultChoice`. If a keeper exists and the first pass was not stopped, a second pass walks the store with `eachByUrl`. Because `ids` was filled in Id order, it is sorted, so `std::lower_bound` finds each record. Ids missing from it, the left-out rows, are skipped. The answer fills both `choices` and a new parallel `changed` vector. The other option would be to load the whole keeper into a map, but that costs memory on a large site, and the promise in the interface is there to avoid it.

Both passes share one `going` lambda for progress and stopping. The count it reports therefore runs through both walks, so it can pass the row count. Whatever shows progress should probably not read it as a row total, and that needs a look. `keptDone` must run on every path. It runs after the second pass, and it also runs in the catch before the store is closed and the error is rethrown. If the first pass stops, the second pass never starts, so `keptDone` is not due. Before any reading, the keeper's `firstRow` is handed to the store as a leading row, unless that URL is in `leftOut`. I still need to check that the store gives it an id the second pass walks, so that it gets a choice too.

The changed flags feed a new `Shown::Changed` filter in `rebuildView`. Without a keeper, `m_changed` stays empty and that filter shows nothing. `clear` has to reset it. The form shows the extra filter entry only when `knowsChanges()` is true. `reloadKept` asks the keeper again after its rules change, in the same URL order, and it calls `keptDone` on both the normal path and the error path. It then recounts `m_included`, rebuilds the view and emits `choicesChanged`. It updates only choices, not the changed flags, because rules do not change what the scan found. It also takes no progress callback.

With honest dates, the date column's tooltip names the source: page, server, content change or none. The words come from `gridTexts()` and fill the `dateSource` template through `arg`. A URL the scan did not date counts as `None`. This makes the new words in `GridTexts` and the rules button in the form part of the same change.

Tests should pin these points down. The keeper must be asked in strictly ascending URL order, with `keptDone` closing each round, both on load and on `reloadKept`. Left-out URLs must never be asked about and must keep no record. Stopping early must leave the grid empty. The leading row must appear, and must not appear when its URL is left out. The Changed filter must show exactly the flagged rows. `reloadKept` must update the included count. The tooltip must give each source's word.